Saving a plot as PNG, SVG or PDF, or printing to a PDF file, writes straight into the destination. If the write fails partway, for example because the disk is full, the user's previous file is gone or left truncated, and the only message is a generic "cannot write". Exported SVGs also break each curve into many small strokes, which makes them awkward to edit. Wanted: a failed save leaves the old file intact, with no stray files beside it, and the error says what went wrong. The print preview must not touch the file, the printer should end up landscape, and each curve run should be one stroked path in vector output.

Today RenderPng, RenderSvg and RenderPdf each take a path and write to it themselves. RenderPng encodes with image.save(path, "PNG"), RenderSvg points a QSvgGenerator at the file name, and a write failure comes back as "Cannot write the file %1." Encoding and writing are tangled together, so the destination is opened and truncated before we know whether the whole file will fit. A disk-full error halfway through leaves the user with neither the old file nor a complete new one.

I want to split rendering from writing. Each renderer fills a QByteArray through a QBuffer and only moves its bytes into the output once the drawing has succeeded. One separate step then writes those bytes to disk. That step can write to a temporary file and replace the target only when the write completes. It also gives one place to turn file-system failures into specific messages. The test expects "<path> contains an invalid path." for a missing folder. I'm reusing the project's existing file-access layer for this (I'm including model/FileAccess.h), not adding a second way of writing files, so saved plots and project files report errors the same way. The PDF renderer becomes a one-page QPdfWriter over a buffer. I'm pulling the page layout out into PaperLayout so that PaperImage and the PDF share it.

Printing to a PDF file through QPrinter is the awkward case, because Qt writes that file itself. RenderPrinter probably has to render into memory when the printer targets a PDF file and then save through the same step. The printer's own output must not clobber anything first. The print preview drives the same QPrinter through paintRequested, but it paints onto a preview engine. That path has to draw normally, return no error and write nothing. Checking the printer's paint engine type is the likely way to tell the two apart, which is why I'm including QPaintEngine. I still need to check how the preview engine reports itself. The printer's page layout should also end up landscape after the print in that test.

For the vector output, the plot curves probably stroke each segment separately today, and the PlotCurve tests now want one polyline per run. The new QtCanvas test checks that this survives into the SVG. First it draws a new project's family onto a RecordingCanvas and counts the polylines and lines per pen colour. It expects 11 for the white SPL curves, using plotBackground 1, and at least 11 for the excursion colour, since that also includes the single limit lines. Then it draws the same thing through QtCanvas into an in-memory QSvgGenerator, and parses the SVG by tracking the stroke attribute on each g element. The counts of polyline, path and line elements for the SPL and excursion strokes must match. That test needs RecordingWindows, so CalculateResponse can run without a UI.

Edge cases: a failed PNG encode keeps its own message, and a too-large image still reports that it is too large. The temporary file has to be removed on failure. The test lists the directory, including hidden entries, and expects only report.pdf.

Test-wise, I'm moving DarkPixels into a shared helper, since other tests need it. The existing render test now renders to bytes and saves PNG separately, checks the PDF and SVG bytes directly, and asserts the landscape orientation. A new test fills report.pdf with known text, caps the file size at 1000 bytes and prints. It expects "Disk full while accessing <path>.", with the old contents and a clean directory afterwards. It then runs the preview and expects no error, one page and the file still untouched.